The test fake server for the kit cannot stand in for the web login page or the version service. Scenarios can script users, SMS codes, messages, updates and banners, but a test cannot script a demo web login user with its message link, or a version reply. Banner image paths also cannot point back at images the fake serves. Tests need all three so these client flows can run offline.

Today the fake's scenario header documents keys for users, smsCodes, messages, update, banners, images, pages and routes. Routes are classified as "user/<action>", "zavaz", "sdkway", "report", "advert/<act>", or the raw path of anything else. The KitFakeRecord comment lists the same set for its route field. Web login requests ("act=webpage.main" or "act=webpassport.main") and "/version/" therefore probably fall through to the plain-path case, and a test cannot give them a scripted answer or match on a stable route name.

I am adding two scenario keys. "webLogin" carries uid, uname, ZR_SSO and message for the demo login and its message link. "version" holds the version service's whole reply, and when it is missing the fake answers with a newer optional version. Both get named routes, "weblogin" and "version", so per-route overrides and recorded requests can use them like the other services. Banner image addresses given as paths, such as "/images/b.png", should come back as addresses on the fake so the client fetches them from the "images" map. The handler code in the implementation still needs the actual routing. Tests should pin the default version reply, the weblogin fields, rewritten banner paths, and the recorded route names.